Reading a table that holds a very long text value, such as a memo field of several megabytes, is slower than it should be. Each time that value is read back whole and turned into a string, much of the time goes to first-touch page faults on the freshly allocated memory, one fault per small page. Long texts should load faster. What comes back must stay exactly what plain UTF-8 decoding gives today, including a leading byte-order mark, invalid bytes and a sequence cut off at the end.

When SQLite reads a long text column whole, it copies it into memory from its default allocator. That allocator has no say over huge pages, so the first write into a multi-megabyte buffer faults on every small page. The same cost probably repeats when the writer grows its output with a resize, and again when the cell's bytes go through QString::fromUtf8. The helper in BigBuffer that advises huge pages on a caller-owned buffer is meant for all three places. In this file I only have to route SQLite's memory through malloc so that the advice can be applied.

I install a sqlite3_mem_methods through SQLITE_CONFIG_MALLOC. It has to take effect before SQLite's first use, so I set it from a static initializer at program start. SQLite needs xSize, so each block carries a 16-byte header holding the requested size, which keeps malloc's alignment. Realloc steps back by the header before calling std::realloc. SQLite should not call xRealloc with a null pointer, but I still need to confirm that. Roundup rounds up to 8. AdviseHuge returns early for anything under two huge pages, so small allocations only pay for the header. Advising after malloc is fine because SQLite has not yet written into the block. After a realloc, the advice on already-written pages is only a hint and does no harm.

The test should build multi-megabyte texts and check three things against fromUtf8: plain ASCII, a leading BOM with wide characters, and bad bytes plus a truncated sequence at the end. It should then save a table with short rows on either side of the long text, reopen it, and read each row back exactly.